When a command is sent just before the port's line settings change (for example a baud-rate switch, or closing the port), the last characters can still be queued and go out at the new rate or get cut off. The command should be fully on the wire before settings change.

Today the serial port wrapper writes through QSerialPort. Its flush() only hands the bytes to the kernel. close() puts back the line settings of the open right away, so a command still sitting in the kernel's output queue can leave at the wrong rate. The port wrapper has discardBuffers() but no way to wait for output to finish. I am adding a drain() to the port: when the port is open, it calls flush() and then tcdrain() on the native handle, which blocks until the queue has been sent. This is why termios.h comes in.

tcdrain alone is not enough. On a pseudo-terminal it returns at once, and a USB adapter may still hold the last characters. So Link gets SendCommandAndDrain, which sends the command, drains, and then waits for the line's time on the wire. That time is 10 bits per character, counting the carriage return, at the current baud, plus a margin. The interface needs drain() too, including the test double that forwards to the wrapper. Tests should pin down lineTimeMs rounding up, returning 0 for a non-positive baud, and SendCommandAndDrain doing nothing when not connected.